While an incremental search is running, typing an ordinary character does not extend the search text. The character's key code arrives first and ends the search, so the character that follows is treated as normal input. Letters, digits, space, punctuation and numpad characters, alone or with Shift, should keep the search going and add to its text. Every other key should still end the search and then do its usual job.

Today `KeyPressed` handles incremental search inline. When `LastFindAction == faIncSearch`, codes 1024 and 2578 are swallowed and Backspace steps back through `IncrementalSearchBackspace`. Every other key calls `EndIncrementalSearch` and goes on to its normal handling. A typed character arrives as its key code followed by the character itself. The key code therefore ends the search before the character can reach it. I move this logic into a member, `IncrementalSearchKey(TCommandCode &Key)`, which returns true when the search takes the key. `KeyPressed` shrinks to a single early return, and the keystroke is still recorded before the call. A small helper decides whether a key carries a character. Its virtual-key part is the low 9 bits. Any modifier bits must be either none or 1024, which I take to be Shift. Ctrl or Alt combinations fall through and still end the search. Such a key returns true with `Key` left as it is, so its code neither ends the search nor blocks the character that follows.

Tests should cover several cases. A plain letter and a Shift letter extend the search. A numpad digit and an OEM punctuation key do the same. A Ctrl letter ends the search and reaches its normal command. Backspace with nothing left to undo also ends the search. The swallowed codes still do nothing.